The batch window's handlers and its timer are called Button1Click, Button2Click, Edit1Exit, Button5Click, Button4Click, Timer1Timer and Timer1. These names say which widget fires them, not what they do. That makes the class and its tests hard to read. Each handler and the timer should get a name that describes its action.

The batch window declares its handlers under names taken from the widgets. Button1Click opens the file dialog, Button2Click browses for the destination folder, Edit1Exit clears a destination that is not a directory, Button5Click starts the run, and Button4Click sets the cancel flag. The single-shot Timer1 fires Timer1Timer to close the window a second after a cancel. Readers have to cross-check the connect calls to learn what each one means. The retouch and drawing windows are getting the same treatment, so this window should follow along for consistency.

I am renaming only the handlers and the QTimer member. The widget pointers Button1, Button2, Button4, Button5 and Edit1 stay as they are, because renaming them would spread much further. Other places to update are the connect calls in the constructor, startRun's call to the destination check, reject's call to cancelRun, and cancelExit and cancelRun, which start the timer. Tests that drive these handlers directly probably need the new names too. Behaviour stays the same, so existing tests should pass unchanged apart from the renames.